The operator pages have no way to show how each REST integration method last went: whether its most recent call succeeded, what status it returned and what the answer said. Operators must dig through the server log to find out. The REST service should remember the latest outcome of every known flow method, so the flows dashboard can show it beside each method's summary.

Today RestService::handle times each call, counts it with ops::countRestCall and writes a log line at Info or Warn depending on whether the status is 400 or above. Nothing keeps the latest answer per method, so a dashboard endpoint can't report it. I'll record the method, status and a short text right beside the metrics call, through a recordLastCall in ops. I only record when flows::findRestMethod knows the method, so a typo or a probe for an unknown name can't add an entry to the table.

The raw body is too noisy to store, so I'll derive a text from it with a small answerText helper. If the body parses as a JSON object with a non-empty result array whose first element is a string, it uses that. Otherwise it uses a string error field. Failing both, it takes the first 200 characters of the body. The parse uses the non-throwing form, so a non-JSON body falls through to the slice and can't break the response path. A test should cover each of these three cases, a non-object body, and the skip for an unknown method.